Band decoding of a PNG tile into a sub-rectangle has tests for other shapes and some damaged input, but nothing checks single bit flips in general. A flipped bit anywhere in a stored tile must never produce wrong pixels or a read past the buffer. The decode should either refuse or return exactly the tile's own band, and nearly all flips should be refused.

The existing tests cover decode_png_band refusing images of another shape and a few hand-picked damaged bytes, including a null buffer. They do not say what happens to arbitrary single-bit damage. I want a sweep test. It fills a 6×5 CV_8UC4 image from a seeded cv::RNG and encodes it with encode_png at level 6 using the PAETH filter, so that filter reconstruction is exercised. Then it flips every bit of every byte in turn and decodes the band at rows 2–5, columns 1–4 of that image. For each flip the call must either return false or return an output whose NORM_INF distance from the true band is exactly zero. I don't count a "close" result, because one wrong pixel is already a failure. Some flips are legitimately harmless, such as bits the decoder never reads or checks, so success alone is not a failure.

I also want the test to show that refusal is the usual outcome. I require more than png.size() × 7 refusals out of size × 8 flips. That allows for a few inert bits without letting a decoder that skips CRC or Adler checks pass quietly. Reads outside the bytes are probably best caught by running under a sanitizer. Each copy is its own vector of exact size, so overruns show up there. If the decoder currently accepts some corrupted chunks, it will need to be tightened to meet this.